The LAZ reader refuses any pointwise-compressed file whose items are of version 1. It fails with "the LASzip record's item POINT10 has version 1, which this program does not read (it reads version 2)". Older LASzip writers produce such files, and users cannot convert them. The reader should accept POINT10, GPSTIME11, RGB12 and BYTE items of version 1 or 2, in any mixture within one file. It should decode them byte for byte. When a version-1 stream is damaged, it should report the chunk and point the way it already does for version 2. Versions it still cannot read should be named in the refusal.

Today the pointwise path reads only items of version 2. CheckLaszipItems turns away version 1 with a message that says the program reads version 2. In the test file, the refusal case builds POINT10 and GPSTIME11 at version 1 and expects exactly that message. Files from older LASzip writers therefore cannot be read at all, even though the container is the same: the first record of a chunk is stored raw, and then one arithmetic stream follows. Only the per-item coding differs.

My plan is to give each of the four pointwise items its own version. PointwiseDecoder is built with a version for POINT10, GPSTIME11, RGB12 and BYTE. Each item holds a small variant-backed decoder that picks the version-1 or version-2 class, so one stream can mix versions. I prefer this to a separate whole-point decoder for version 1. Mixed files are legal, and the variant keeps a single call site per class, which the compiler can still inline. The shared pieces (point10 offsets, ModelsByByte, Put, Median5, Rgb12) move to a common header, so both versions' item code can use them.

The test-side encoder needs matching version-1 encoders. Fits and Times leave GpsTime11Encoder and become free functions so a version-1 GPS time encoder can reuse them. There is a catch here: the independent reference decoder in the test command does not read version 1. The only check on those encoders is the program's own decoder, so a symmetric mistake in both could pass unnoticed. To catch at least divergence from the input, I add a direct LazPointDecoder test. It parses the LASzip record and builds the decoder with MakeLazPointDecoder. It then decodes every chunk of every fixture, version-1 fixtures included, and compares each record byte for byte with what the writer was given. That covers fields no Point exposes: GPS time, user data, scan angle, source and extra bytes. It also asserts Overrun() is 0 per chunk. The existing ReadsEachFixtureToThePointsOfItsRecords test switches to AllLazFixtures, which appends LazVersion1Fixtures to LazFixtures.

The refusal message changes to "(it reads versions 1 and 2)". I keep two cases for it. One has POINT10 at version 3. The other has a valid POINT10 at version 1 with GPSTIME11 at version 0, which checks that the message names the offending item and not just the first.

Damage handling needs its own coverage, because version-1 colour decoding behaves differently. With 16-bit colours varying from the first point, the colours' first reading finishes at the end of chunk 1. So a stream cut just past chunk 1's boundary is noticed before any point is handed out. I build a format-3 file with all items at version 1, 30 points and chunk_size 10. The cases are:

- a table entry shrunk by 3 bytes, which should end within point 20 with 19 points given;
- a table entry grown by 3, which should report 3 bytes left over after 10 points;
- an untabled file cut mid chunk 2 (point 14, 13 given);
- an untabled file cut 4 bytes into chunk 2's first record, which should name chunk 1, point 10, with 0 points given;
- the one-chunk compressor cut halfway, which should name chunk 1, point 13, with 0 given.

These pin down that errors blame the chunk whose stream ran dry, not the one being emitted.

I also update the CheckLaszipItems comment and the test writer's header comment to describe the mixture of versions 1 and 2. The header comment should also note that version-1 output is checked only against the program's decoder.